The command-line tool can scan, read and write parameters, stream and capture video, but it cannot produce the setup record (PDF and JSON) that the desktop REPORT pop-up writes. Operators want to create that record from scripts, with the operator name, the reference objects and the tolerance filled in, and optionally the statistics of a short measuring run.

The options header knows six commands, Scan through Video. Options carries ports, output, settings, count, seconds and continuous, but it has no place for the operator's name, the reference text or a calibration tolerance. A report command needs a Command value of its own and those three fields: two strings and a double for micrometres that defaults to 0.0, meaning "not given", the same convention count and seconds already use. I also widen the comment on seconds, because report reuses --seconds for its measuring run instead of getting a separate field. Keeping the report fields flat in Options matches how the other commands' fields are stored.

Other places have to follow. The usage text and the per-command Accepts table need a report flag, so --operator and friends are refused on stream and --count is refused on report. RunCommand needs a Report case that drives the REPORT panel. The entry point needs a GUI application on the offscreen platform so the PDF can get its fonts. Tests should pin down five things: --operator is required, --tolerance 0 is rejected and values above 1000000 fail, report's options are refused on other commands, --count is refused on report, and a full report line parses with seconds set.